The archive format stores its entry count as a 32-bit field, but the archive code caps every archive at 256 entries. Adding a 257th entry is refused, and reading a directory whose count is above 256 fails. People with larger collections cannot keep them in one archive. Archives of any count whose directory fits in a valid file should be written and read, and a directory larger than the old 256-entry maximum must come back whole. Archives of up to 256 entries should still be laid out exactly as before, so other readers of the format can still open them.

Today the table is a fixed array of `MAX_ENTRIES` (256) `PayloadEntry` slots. `AddEntry` refuses anything past it, and the existing test pins that: the 257th add fails, the count stays at 256, and `GetEntry(256)` gives an empty name. The directory reader opens the file and reads the whole tail at once, sized by `LONGEST_TAIL`, which is the trailer plus 256 records of at most 16 + 1000 bytes. It refuses any count above 256 before it walks the records backwards with `TailReader`.

The limit does not come from the format. The count is a 32-bit field, and the only real bound is that the directory must fit in a file below `MAX_STORED_VALUE`. The 256 is an artefact of the array and of the one-shot tail read. I turn the table into a `std::vector` that grows as entries come. I also replace the fixed maximum with `MOST_ENTRIES_IN_FILE`: the count whose shortest possible directory (17-byte records) still fits in such a file. `PORTABLE_ENTRY_COUNT` stays at 256 for archives that other readers must open, and `MAX_ENTRIES` remains only as the main window's row limit.

Reading the whole tail in one piece no longer works, because a legal directory could be close to 2^31 bytes. I could allocate exactly the directory's length once the count is known, but that trusts an unchecked count with memory. So `TailReader` works on the file itself through a window of `TAIL_WINDOW` bytes, which is the old longest tail. A 256-entry directory still lies wholly in the first load. When a step would move before the window's start, it reloads the window ending at the current position. A single record is at most 16 + 1000 bytes, far below the window size, so it never spans two loads. A failed seek or read is reported through `ReadFailed()`, separately from running past the file's start. Before the table grows, a count whose shortest directory could not fit in the file is refused, so a corrupt count cannot drive a huge allocation.

Other parts follow from this. The header comments drop "up to 256" and describe the new refusal. `AppendEntries` checks against `MOST_ENTRIES_IN_FILE`. The create and add checks compare against `MostEntries(entryLimit)`, so the caller chooses between the portable limit and the largest one. The request code and the places that build it probably need a look to pass that choice along.

The old refusal test goes. In its place, one test writes 256 and then 257 entries with alternating files and flags and a different folder for each. It compares the file byte for byte against a hand-crafted layout, with the trailer's keys and magic replaced by the ones the writer was given. Then, probably after appending the fingerprint the reader expects, it reads the file back. That pins down that 257 is laid out just like 256, with no special case at the boundary. The read-back checks names, flags and data offsets at entries 0, 1, 255 and the last one, and checks that `GetEntry(count)` is empty.

A second test crafts 1500 entries with name lengths cycling through 1..`MAX_NAME_LENGTH`, plus small data, so the directory spans several windows. It checks that every name, flag, offset and size comes back, that entry 0's record position equals the end of the data, and that `DirectoryLength()` is the file length minus the data.